The ngram cost stage keeps its own copy of the approximate token estimator's unscaled cost so it can add word costs and scale only once. That copy can drift from the real counter. The stage should use the counter's own unscaled sum, exposed publicly, so both always agree.

Right now approx_token_count walks the text in one pass, classifying code points into runs and adding run_cost for each. It then scales the total by 0.72, rounds it, and clamps it to the uint64 range, all inside one function. The ngram stage's EstimateCosts needs the sum before scaling. It sums raw costs per word through a prefix array and calls scale_estimate once per span. For that reason costs.cpp has its own raw_estimate, which redoes the decoding and run logic with its own lambda. There is a test that checks it against the real counter, but nothing in the build ties the two together.

I'll split approx_token_count into approx_raw_cost, which returns the final raw plus run_cost(run, run_len) for the trailing run. approx_token_count then calls it and keeps its scaling and clamping unchanged. I'll declare the new function in the header and document that a single space between words costs nothing and ends every run. That is why summing per word and scaling once is valid. Then I'll delete raw_estimate and its declaration and switch EstimateCosts and set_alias over to approx_raw_cost. costs.cpp no longer needs text/unicode.h. The existing agreement test should call approx_raw_cost and keep its edge cases: the empty string, whitespace runs of length one to five, tabs and newlines, non-ASCII spaces, and punctuation.